Some lines in the reference IDE services code and its tests run past the project's column limit. Examples are the long EXPECT_EQ on the AlignSendToBackCommand caption and the one-line ContextActive body. Reformat them to fit the limit so the code reads cleanly and formatter checks stay quiet. Behaviour must not change.

The test that checks the main action list has one assertion that runs well past the column limit. It casts the result of Nta->FindAction("AlignSendToBackCommand") to orx::TContainedAction* and compares its Caption() with "SendToBack", all on one line. The same overflow shows up in the services source. ContextActive puts its whole body on the function line, and the StandardActionNames initializer packs names into rows that run too wide. None of this is a bug. It is a layout problem that a formatter probably flags.

I will only rewrap. The expected string "SendToBack" moves to a continuation line aligned under the first argument of EXPECT_EQ. I keep the dynamic_cast expression intact rather than pulling it into a local variable, because that would change the test's structure for no gain. In the source, ContextActive gets a normal multi-line body, and the name list is laid out in three even columns of three names each, in the same order. Nothing needs a new test. The existing test should pass unchanged, and that shows the captions, names and null lookup for FileOpenCommand are the same as before.